In the test that checks an unfocused, self-drawn editor frames itself only with a single 2D border, the conditional check of interior pixels relies on an unbraced `if` wrapping a `for` loop. The guard should be braced so the loop it governs is plain to readers and safe to edit.

Inside the loop over cases, the test first checks each edge point: a pixel equals `frame` exactly when `c.framed` is true. Then, only when the case is framed, it loops over the `inside` points and expects each pixel to be `back`. That guard is an `if` with no braces whose body is a `for` statement. That body is itself a single-statement loop around an `EXPECT_EQ` with a streamed message. It compiles correctly, but the nesting is easy to misread. A later edit, such as adding a second assertion, could quietly fall outside the `if` and run for unframed cases too.

I am only adding braces around the body of the `if`. I am not rewriting the check as a combined condition inside the loop, because that would change how the test reads and what failures it reports. Behaviour stays the same. Interior pixels are checked only for framed cases, and the edge expectations are untouched. No other code needs to change, and the test should pass exactly as before.